One light-drag test bundles three unrelated edge cases: keeping a directional light's length with the mouse on the centre, keeping direction from a spotlight minor axis of length 0, and dragging a spotlight's major axis onto the centre. When it fails, the name says only that "zero-length axes" went wrong, and two of the cases repeat the setup that the directional-tip and spotlight-axes table tests already provide. Each case should sit with the behaviour it belongs to, so a failure points at the right rule and new edge cases have an obvious home. No behaviour of the drags should change.

ZeroLengthAxesLeaveTheAxisAsItWas calls shapeLight and dragHandle three times in a row and checks each result in turn. The first part builds a directional light at (100, 80) with major axis (30, 40) and drags the GRAB_2 handle onto the centre with +command; the axis must stay (30, 40) because there is no direction in which to keep the length. The second builds a spotlight whose minor axis is (0, 0) and drags GRAB_5 with +shift; both axes must stay. The third drags a spotlight's GRAB_4 handle onto the centre; the major axis becomes (0, 0) and the minor axis must stay (-15, 15) rather than be rebuilt from a zero vector. Two of these are really cases of rules that other tests already cover as tables.

DirectionalTipFollowsKeysAndClamp already runs scripts of move and up lines with modifier suffixes against a directional light at c with major axis (30, 40), so the keep-length case fits as one more row: move to 100,80 with +command, release there with +command, and expect (30, 40), with a short comment on why. SpotlightAxesRebuildPerpendicular already takes rows of handle, modifiers, target and expected major and minor axes on a spotlight shaped with (30, 30) and (-15, 15), so the major-axis-onto-centre case becomes a GRAB_4 row aimed at (100, 80) expecting (0, 0) and (-15, 15). The drag probably starts from the handle's own position inside that loop, which I should confirm gives the same result as the explicit (130, 110) start used now.

The minor-axis-of-length-0 case needs its own shaping with a (0, 0) minor axis, which does not fit either table's fixed setup, so it stays a standalone test. I rename it to say exactly what it checks, keeping direction from a zero minor axis leaves both axes, and inline the centre instead of keeping a variable for one use. I prefer this to widening the spotlight table with a per-row minor axis, which would clutter every other row for one case.

The expected values stay exactly as today; only where they live changes. The dialog test that replays a window session is being reflowed alongside, with its comments moved above the table, but its events and values remain the same.